Several UI files and the ribbon tests each define the same private `Wx(std::u16string_view)` helper. It exists only because `ToWx` accepts nothing but a `std::u16string`, so every view-typed string has to be copied first. The device-category test fixture also has its own code for building and keeping handlers and functions, which other tests need as well. I want one string conversion that accepts views directly. I want the repeated local wrappers gone and the test fixture reusing shared handler setup, so there is one way to do each of these things.

Today `ToWx` takes a `const std::u16string&`. The ribbon layout tables store their text as `std::u16string_view`: category names, panel names, initial edit text, descriptions and links. Because of that, each translation unit that touches them has its own anonymous-namespace `Wx` that builds a temporary `std::u16string` and forwards it. The ribbon builder, the main frame, the status bar and this ribbon test file all carry an identical copy. The root cause is the parameter type of `ToWx`, not any need at the call sites.

So I am changing `ToWx` to take `std::u16string_view` and adding the `<string_view>` include to its header. This assumes `calvex::ToUtf8` accepts a view, which needs a check in the format header. Any existing `std::u16string` argument still converts implicitly to a view, so callers that already pass owning strings keep compiling. With that in place, every `Wx` copy becomes redundant and its call sites switch to `ToWx`. I prefer this to promoting `Wx` into the shared header, because that would leave two names for the same conversion.

In this test file, `ExpectBuiltAsLaidOut` compares page labels, panel labels and edit values through the helper. Those three comparisons move to `ToWx`, and the checks stay the same. The `SCOPED_TRACE` call already goes through `calvex::ToUtf8(std::u16string(...))` and can stay as it is.

The second part concerns `DeviceCategoryTest`. It defines `Handler()` and `Add()` itself and owns `handlers_` and `bound_`. `Handler()` creates a `CDeviceHandler` with a null second argument and records its pointer in `bound_`. `Add()` attaches a `CDeviceFunction` whose description is the name followed by " the chip". That setup belongs in a reusable test helper, `BoundHandlers`. The fixture will inherit it protectedly alongside `MainFrameFixture`, and include its header in place of `app/DeviceHandler.h`. The tests in this file keep calling the same names, so the helper has to provide `Handler`, `Add` and `bound_` with the same meaning. I still need to confirm that the helper includes the device handler header, since this file no longer does. With two bases, SetUp and TearDown should still be the fixture's own. The helper should probably not declare them, or it should at least not conflict with `MainFrameFixture`.

Alongside this, the main frame's `DockedPane` currently takes a caption view and converts it twice. It can take `const char*` and use the window classes' own caption constants. Menu-item construction is duplicated between `MakeMenu` and the app menu, and it is being moved into `CRibbonBuilder::AppendItem`. The `<algorithm>` include in the main frame looks unused once this is done. Those changes are in other files; here I only have to make sure the tests still compile against the new signatures.

No behaviour should change, so the existing ribbon and device-category tests are the check. Labels, edit values and per-function buttons must still match their layout tables. The device-category tests must pass unchanged on the shared handler setup. A build with the wrappers removed should show whether any `Wx` callers are left.